The check that a 2D sound is never positioned runs in its own test with a fresh engine, with no active listener and no 3D source. It should run within the 3D-source scenario, so that stray 3D state cannot leak into non-positional sounds.

At present, TwoDSoundIsNeverPositioned builds its own fixture. It creates a "music" source from loop.wav, marked 2D and placed at (50, 0, 0), plays it, and reads get3DAttributes into a vector preset to 1.0 before expecting zero. Because the fixture is fresh, nothing 3D has happened yet, so the test only proves the trivial case. The interesting case is a 2D sound added after a 3D source has been positioned and the camera has been turned. That is the situation where the engine's per-frame update could wrongly push a transform onto the music channel.

I am folding those assertions into the end of ThreeDSourceFollowsItsTransformAndIsHeardFromTheListener and dropping the separate test, with a comment explaining the intent. I am removing the local declaration of placed and reusing the one the 3D test probably declared earlier. It likely still holds a non-zero 3D position, which makes it a stronger sentinel than 1.0. I need to confirm that the variable exists in that scope and has the right type. The expectation of exactly zero stays the same.